When the sound device is opened ahead at start-up, the game's first window still waits for the whole sound bank to be read from disk. Opening the device blocks until the background thread has read every file, and the game's own files are now much larger than before, so that wait is noticeable. The first window should come up as soon as the device itself is open. A sound loaded while its file is still being read should not hold the window either. Files that changed since they were read must still play as they are now, and bad files must still be reported.

Today StartOpeningSoundDevice starts a thread that reads the format file, opens the mixer and sets the promise. With a device, it then reads each readAhead file into a plain static vector through ReadAheadFile. That vector has no lock. It is only safe because SdlSounds::Open joins the thread whenever the opening went well, so a device never exists while the thread still writes. That join is the problem. Open does not return until the whole bank has been read, and the first window waits with it. The header comment now puts the game's files under 13 MB rather than 1.2 MB, so the wait has grown.

Dropping the join means the reading and the game's loads run at the same time. The vector becomes a small store with a mutex and a condition variable. It holds a list of paths still to come and a list of files already read. The thread fills in the paths before it sets the promise, so by the time Open returns, every load can see what is pending. Each Put removes its path from the list and wakes any waiters, and Take waits until its path is no longer pending. The device's destructor used to clear the vector. It now drops the store, which clears it, ends all waits and stops the thread at its next file, and then joins the thread before closing the mixer. The thread checks Dropped between files. The store is created before Early() so that it outlives the thread at the program's end.

Only locking would still leave loads blocked, because the game loads the bank right away and a load that waits for a long theme holds the window just as the join did. So a load of a file that is still to come only reads its head, kHeadBytes, plus the file's size. It checks that head with a new WaveHeadProblem, and the file's key must be the same before and after. If the head is enough to answer and the format is the mixer's own, the load returns a MixerBuffer that has no chunk yet, only the path and key. On its first Play, the buffer takes the read-ahead bytes, waiting for them then if it must, and builds the chunk in place. If the head shows a problem, the load reports it and returns nullptr right away. In every other case the load falls back to the whole read, which waits: the head does not reach the data, the format needs conversion, or the head cannot be read, so that the full read reports why.

There are several edge cases. If the file changes between the load and the first play, Take finds no bytes with a matching key. The buffer then reads the file as it is now and checks it again. A file that is now at another format is refused as "it changed to another format", because the buffer cannot convert it at that point. A buffer tries this only once, and later plays simply fail. The destructor must not free a chunk that was never made. FormatOf now puts the format file into the store as well. The thread does not add that file to the pending list, so its Put removes nothing and only stores the bytes.

Other code has to change with this. The WAV check gets a walk over a head and a size that says when it would look past the head, with WaveFileProblem built on the same walk. There is a ReadRegularFileHead for reading only the head. The comment on StartOpeningSoundDevice must say that Open no longer waits for the reading. MixersOwn and a shared TellUnplayable move above MixerBuffer, because the buffer now uses them.

The tests should pin down two things. First, for every head length of every sample file, the head check gives either the whole file's answer and format or no answer at all, and the whole file always gives one. Second, in the opened-ahead disk test, a theme padded with a 32 MiB chunk, likely still being read when it is loaded, plays as it is now even after it has changed.